The kasse-sim contract test starts and stops the simulator itself, using POSIX-only calls. It spawns the process with posix_spawn, reads the port from a pipe and ends the process with kill and waitpid. This ties the test to POSIX and repeats what the relay test already does in its own way. The test should start the simulator through the project's shared child-process helper instead, read the port from the simulator's first output line, and stop it cleanly when done. That way these tests no longer carry platform process code, and they read the port and stop the simulator the same way.

Today the Simulator class in this test does all the process work itself. It opens a pipe, sets up spawn file actions that dup the write end onto stdout and send stderr to /dev/null, and calls posix_spawn with environ. It then reads the pipe one byte at a time until the first newline and parses that text as the port. The destructor sends SIGTERM and calls waitpid. The relay test has its own SimProcess with a different copy of the same logic. The project already has kit::ChildProcess with POSIX and Windows builds, so this per-test process code is duplication and also ties the test to POSIX.

ChildProcess writes its output to a file, not a pipe, so I can't keep the pipe-reading loop. I'll extend the helper in two ways. First, a stop() that sends SIGTERM on POSIX (and on Windows acts like kill()) and then waits. Second, a firstLine(file, patienceMs) that polls the file every 10 ms. It returns the line only once it ends in a newline, so a partial port is never parsed. It gives up early if the child has exited, and returns an empty string after the patience runs out, which defaults to 5000 ms. The relay test needs stderr in its own file, so the constructor also gets an optional errorFile. When that is empty, stderr still goes to the output file as before.

For the output file here I'll use kasse-sim.out next to the record folder, in its parent path, so the scratch directory gets cleaned up along with the rest. Simulator holds output_ and process_ as members. output_ is declared first, because the constructor's member initialisers use it. The member order has to stay that way. The port check stays as it is: an empty line means port 0, and a non-positive port throws "kasse-sim printed no port". stderr now ends up in the same .out file instead of /dev/null. That is harmless, since only the first line is read, but a simulator that wrote to stderr before its port line would break the parse. I should check that kasse-sim prints the port first.

ChildProcess opens the output file in append mode. A leftover kasse-sim.out from an earlier run in the same folder would therefore show an old port, so the scratch directory needs to be fresh each time. Tests should show that the contract cases still find the simulator's port and still get Faults for requests the schema rejects. They should also show that the relay test, now on the same helper, still reads both simulators' ports and exit statuses.